The movement summary report fails when it groups by period: the period expression carries its own bound values, and repeating it in the grouping clause breaks the query. The report should group sent and received movements by period, item and document type as intended.

In movementSummary, the side lambda builds the query for one direction: it formats a period expression into the select, adds the receiving and brand filters and the ckno1/ckno2 warehouse list, and then appends a group by made of that same period text plus d.spno and m.djtype. Both sides are joined with union all and ordered by 2,1,3,4. The period is a single expression with its own bound values. Writing it a second time in the grouping clause probably duplicates its placeholders, so the bound values in p no longer line up. Or the database sees two separately parameterised expressions and will not match the grouping to the selected column.

I will group by position, 2,3,4, so the period expression appears only once and the parameter list stays as it is. This assumes the select list is the receiving flag first, then period, spno and djtype, which matches how the loop reads column 0 and how the order by works. The select order in side still needs a check. A test should run the report for both directions, with and without warehouse filters, and confirm one row per period, item and document type.